The mental-arithmetic stage header declares its own set of grid colours as raw &H00BBGGRR integers. Each window converts them through bgr() at every use. Several of these values repeat colours that exist elsewhere, such as the grey outline, the near-black active text and the active block. The colours should come from one shared, typed place so the windows and tests stay consistent.

Right now this header defines a dozen inline constexpr unsigned colours inside namespace tav::mental. Examples are GridBlue, AnswerCell, Highlight, ActiveBlock, MirrorRow, MirrorRowActive, the grey and light lines, ActiveText, OverviewText, ReviewAnswerRow and Red. Every consumer wraps them in bgr() to get a QColor. Some of them look like general palette colours, for instance the edge lines, dark text, near-black and the active block. Others, like the mirror rows, answer cell and highlight, belong only to the mental papers. I will delete these integers and include a mental-specific colours header instead. That header exposes ready QColors in a colors namespace and leans on the shared palette for the common ones. This is better than keeping the integers and adding a QColor overload, because that would leave two sources for the same shade.

Every user has to move over. That means outlineBlock, the overview and answer grid setup, markActiveQuestion in the competition and square-root windows, and the marker boxes. The tests must compare against the new names too. I still need to check where ReviewAnswerRow and Red are used, and check that the palette values match the old BGR values exactly. The tests that check cell back colours for highlight, answer cell, active block and the mirror rows will not catch a shade that drifts, since they compare against the same new names.